Elementwise power on real arrays is slower than it should be, and most of all for the common case of squaring, x .^ 2. Today every real power first scans both operands element by element to find out whether the result will be complex, and only then runs pow on every element. Squaring a long signal, or raising a non-negative scalar to an array of exponents, therefore pays twice for nothing. Real powers, and squaring above all, should cost about as much as the arithmetic itself, with results unchanged.

Right now powerIsComplex checks that the operand sizes are compatible. It then loops over every element, reading each through a->number(k) and b->number(k), and asks whether any negative base meets a finite fractional exponent. After that, mclPower hands the real case to arithmetic with std::pow. So x .^ 2 walks the whole of x once just to learn that no element can go complex, and then calls pow n times. Much of the check is decided by one scalar. When the exponent is a scalar, the check is over as soon as that scalar is whole or not finite. When the base is a scalar, it is over as soon as the base is not negative. I'll test both before touching any element. The general loop stays, but it reads through DoubleData views rather than calling number(k) per element. I compute n after the shortcuts, because only the loop needs it.

The short-circuit checks come after the size check, though a mismatched pair would fall through to arithmetic's own size error either way, since each shortcut also returns false. I write the scalar-base test as !(a < 0) so that a NaN base also returns false, as the old loop would have.

For the square itself I add a real-scalar-2 test, isSquare, and in that case the kernel is x * x. A single multiply is already correctly rounded, and it's what pow should return for an exponent of 2, only at a fraction of the cost. Comparing the exponent to exactly 2.0 keeps 2.0000001 on the pow path. Complex operands reach the new test only beside a missing or uninitialised operand, because the complex check comes first otherwise; isSquare itself rejects a complex b.

Tests should cover:
- x .^ 2 matching pow bit for bit, including negatives, NaN, Inf and huge values;
- (-8) .^ (1/3) and [-1 4] .^ 0.5 still coming out complex;
- a negative scalar base with array exponents;
- mismatched sizes still raising the error.